When a vCard value declares CHARSET=UTF-8 but contains bytes that are not valid UTF-8, it is decoded as if no charset were declared. The bad bytes may then be read as some other encoding. The declaration should be trusted, with each broken byte shown as the replacement character. The common "utf8" spelling should work too. Import and the card view should decode values the same way.

Today `CCharset::Decode` sends a declared "utf-8" to `DecodeUndeclared`. That is the same path used when there is no CHARSET at all, so an invalid byte in a declared UTF-8 value gets the undeclared treatment, which probably means guessing another encoding. The "utf8" spelling does not match the `EqualsNoCase` test and falls through to the `QStringDecoder` lookup. I want a declared UTF-8 value to stay UTF-8: valid sequences copied as they are, and every byte that starts no valid sequence replaced by U+FFFD. A small `Utf8::AppendRepaired` next to `IsValid` does this in one pass and copies valid runs whole, without going through QString. The declared branch clears the output first and then appends.

The quoted-printable and charset steps are duplicated in the mapper's `Decoded` and in `CCard::Decoded`. I'm moving them into a shared `CCharset::DecodeValue` so both decode alike. `CCard` keeps its own check that skips binary lines. Tests should cover a declared UTF-8 value with a lone 0xE9 becoming U+FFFD, "UTF8" in any case, a cut-off multibyte sequence at the end, and quoted-printable combined with a charset. They should also confirm that values with no charset still decode as before.